The demo-run tests keep private copies of general test chores: making a clean scratch folder, reading a captured frame's picture, counting changed pixels between two frames, starting the program in the background with its output sent to files, and running a shell command for its trimmed output. Other test files now need the same chores, and copying them again would let the copies drift apart. These helpers should live in one shared place for every test that drives the program. The demo tests should behave exactly as before, and the pixel count should never read past the end of a picture.

Today this test file defines its helpers locally. ScratchDir clears and recreates a folder under the test temp directory, named with an "sg_demo_" prefix. Captured builds a "frame_%06u.png" name and reads it with ReadPicture. ChangedPixels skips the first 18 rows, because the frame-statistics line there refreshes its frame rate once a second. It then counts RGB pixels that differ by more than 40 in some channel, and returns -1 when the sizes differ or the picture is empty. Program's constructor forks; the child changes into the folder, sends standard output and error to stdout.txt and stderr.txt, and execs SG_PROGRAM. Shell runs popen and strips trailing newlines and spaces. None of this is specific to the demo, and other test files will want it.

I'll keep the local names as thin wrappers, so none of the call sites in this file change. The bodies move to shared helpers. CapturedFrame and ChangedPixelsFrom go into the picture header next to ReadPicture, which now needs cstdio and cstdlib for snprintf and abs. ScratchFolder, StartProgram and ShellOutput need a shared home too. I still have to check that whatever header provides them is included here. They must keep the old behaviour: remove and recreate the folder; the child's chdir, open, dup2 and execv with _exit(127) on failure; and the same trimming. I prefer this to rewriting every call site to use the shared names directly. The wrappers keep the change small, and the comment about why 18 rows are skipped stays next to the demo-specific argument.

ChangedPixelsFrom takes the first row as a parameter, because other tests may not have a statistics line to skip. Here I pass 18, matching the old constant. While moving the loop I'm tightening its bound. The old loop ran while i < size and read i + c for c up to 2. If the buffer length were not a multiple of three, the last step would read past the end. Requiring i + 2 < size removes that risk and changes nothing for well-formed RGB data. The size check and the -1 result stay the same. I also want to confirm that the default channel count of ReadPicture gives RGB, since the stride of 3 assumes it.

In Program the constructor becomes a member initializer that takes the pid from StartProgram. Inside that initializer `cwd` names the constructor parameter, which shadows the member, so the declaration order of the members doesn't matter. The destructor still kills a running child with SIGKILL when pid > 0 and no status has been collected. So StartProgram must return the child's pid, and presumably a non-positive value if fork fails, as the old code effectively did. Xdotool keeps calling Shell, so it still goes through popen via the wrapper.

For tests, the existing demo runs should pass unchanged: the captures, the pixel-change thresholds and the background-program cases. Any difference there would show that a helper changed behaviour. A small direct test of ChangedPixelsFrom would also be worth adding: -1 for mismatched sizes, zero below the first row when only rows above it differ, and a count that stops cleanly at the last full pixel.